When a user types partial text into the city or province selector (for example "gz" in the city box, which matches several cities or none), the calculation treats that text as the region. It then loses the automatic choice of formula by return period P and duration t for the city whose formulas are still listed, and it records the typed text as the city and province of the run. The calculation should keep belonging to the region actually chosen, keep choosing its formula by P and t on every run, and leave the selector back on a real entry.

Today MyCalcFuncMain fills d.Province and d.City from m_selection.selectedProvinceText() and selectedCityText(), which follow whatever the combo box shows. Once a selector holds half-typed text, that text names no city. The run then loses the link to the city whose formulas are listed, and the automatic P‑t choice has nothing to work from. ReadNumberInput has the same weakness: it checks selectedCityText() for the 成都/广汉 rule that refuses P below 1. Half-typed text there would skip that rule for those cities.

The fix is to ask the selection for the region it actually holds, CurrentProvince() and CurrentCity(), in both places. I could instead try to resolve the typed text to a city before calculating, but that guesses at the user's intent and still fails for text that matches several cities or none. The formula list already shows the chosen region, so that region is the right source. It also needs CurrentProvince/CurrentCity to stay on the earlier region while text is typed. The selection test's typeAhead expectation changes from an empty province to 北京/北京 to reflect that. Separately, leaving a selector (leaveCity/leaveProvince, Tab or Esc in the window) should put it back on a full-list entry, or take a single or whole-name match. That behaviour lives in the selection and window code and gets its own tests.

In this test file I want a data-driven test covering a city box with several matches, a city box with no match, and a province box. In each case I build three formulas (P=1, 5, 10), open, type, and confirm the city index is negative only for the city box. Then runs at P = 5, 10 and 1 with t = 10 should each finish Done. Each should pick formula index 1, 2 and 0 in turn, and give the intensity from that formula's a1 (2000, 3000 and 1000 in the same order). AllData.City and Province should stay kCity throughout.